When a polygon's scan line is clipped to a window, a horizontal edge that lies entirely to the right of the window wrongly sets the window's rightmost pixel, even when that pixel is outside the polygon. Pixels outside the polygon should stay clear, because callers rely on exact coverage.

In `generateScanLine`, a horizontal edge is handled when `hi >= limitXMin || lo >= limitXMin`. If the edge lies wholly right of the window (`lo > limitXMax`), the condition still holds. `from` then clamps down to `limitXMax` and `to` is `min(hi, limitXMax)`, which is also `limitXMax`. So `flag(limitXMax)` is set with no check. That is wrong when the border pixel sits outside the polygon, for example a square far to the right, or a notch between the window edge and a foot of the shape.

I will split out the `lo > limitXMax` case. In it, the border pixel is flagged only if `isDotInPolygon` says it is inside. This probably matches how an edge wholly left of the window is treated, though that path still needs a look. I will not just drop the edge, because when the border pixel is inside, it still has to be flagged. The remaining branch only needs `hi >= limitXMin` and no upper clamp on `from`.

Tests should cover the top and bottom rows of a square far right of the window, where the result must be empty. They should also cover a notched shape on the row where its right foot lies beyond the window and the border pixel falls in the notch, so that only the left part is set.